The fuzz seed generator writes starting inputs for the password, resource table and PE resource targets, but the icon-file and version-resource readers get nothing to start from. A fuzzer that begins from empty or random bytes rarely gets past an icon directory header or a version block's nested length fields, so those parsers go mostly unexercised. I want the generator to also write a realistic icon file and a complete version resource into their own seed directory. The icon should hold both a classic bitmap entry and a PNG entry, and the version resource should set every supported key, so the fuzzers reach the deep paths from the start.

Today the generator's `main` writes password seeds, then calls `WriteResourceSeeds` into "resource_table" and `WritePeSeeds` into "pe_resources", and returns. Nothing covers the icon parsing in image/ico.h or the version-resource code in image/version_info.h. My plan is to add one helper, `WriteIdentitySeeds`, called on `out / "identity"` after the PE seeds. It writes two files there, "icon" and "version", since both are the identity a built executable carries.

For the icon I build the bytes by hand instead of loading a real .ico. The ICONDIR header is reserved 0, type 1, count 2. It is followed by two 16-byte directory entries and then the image payloads. The first payload offset is 6 + 2*16, and each entry gets its size and a running offset through `AppendLe32`. Each entry claims 16x16, one plane, 32 bpp. I include two images so the reader has to branch on its payload detection.

The first image, `SmallBitmap`, is a 40-byte BITMAPINFOHEADER. Its height field is 32, twice 16, because an icon bitmap stacks the colour and AND-mask rows. It is 1 bit per pixel, with 8 bytes of palette and 16 rows of 4 bytes each for colour and mask, all zero-filled. The entry still says 32 bpp. That mismatch between the directory and the header probably exercises whichever field the reader trusts, which is fine for a seed.

The second image, `SmallPng`, is a minimal PNG: the signature, an IHDR for 16x16 at 8-bit RGBA, a tiny IDAT and an IEND. The reader doesn't inflate IDAT, so its contents barely matter. The chunk CRCs do matter if the reader checks them. `AppendPngChunk` therefore computes the reflected CRC-32 over type plus body with polynomial 0xEDB88320, starting at all ones and finishing with the complement, the same way zlib does. I write it inline rather than pull in zlib just for the seed tool. PNG lengths and dimensions are big-endian, so I need a small `AppendBe32` next to the existing little-endian helpers.

For the version seed I don't hand-assemble VS_VERSIONINFO. I fill a `VersionInfo` through `SetVersionInfo` with "Key=Value" strings and serialise it with `BuildVersionResource`. The seed then always matches what the builder produces, including padding and child lengths. The keys are ProductName, ProductVersion, FileVersion, CompanyName, FileDescription, LegalCopyright, OriginalFilename, InternalName and Comments. FileVersion is a four-part number, while ProductVersion is "2.1 beta", so the free-form string path is covered as well. I ignore `reason`: these settings are fixed, and the seed only needs bytes that are good enough. It is worth confirming `SetVersionInfo` accepts each of these keys, though. Otherwise the seed quietly loses fields.

Beyond this file, whoever runs the fuzz targets has to point the icon and version targets at the new "identity" seeds, and that still needs a look. For a test, the useful checks are that the icon reader accepts "icon" and reports two 16x16 images, one bitmap and one PNG. The version parser should also round-trip "version" back to the same nine values.